Each seed-generator tool for the fuzzers repeats the same setup and bookkeeping. Each one checks for a single output-folder argument, creates the folder, tracks whether every write succeeded and prints the same failure message. Over time the copies can drift apart. All generators should share one consistent behaviour for usage errors, empty or failed seeds and exit codes.

Today this PNG/JPEG seed generator does the work inline in main. It prints a usage line and returns 2 unless argc is exactly 2, then creates the output directory. A save lambda folds each result into an ok flag, so an empty buffer or a failed SaveFile counts as a failure. At the end it prints "some seeds could not be written" and returns 1, or returns 0. The DDS/TGA, DXT-block and D3D header generators carry near-identical copies. The DXT one differs slightly: its Save helper writes directly and doesn't reject empty content. That drift is the reason to pull the logic into one shared helper in the test support code.

I'll keep this file's save lambda as a thin forwarder to seeds.Save, so the many call sites keep working. Its parameter becomes std::string, since the DDS generator builds names by concatenation. The helper must keep the exit-code contract: 2 for bad arguments, 1 if any write failed or a seed came out empty, 0 otherwise. It also needs an explicit Fail() for the DDS case where the loop writes nothing. A test should run a generator with no arguments, with an unwritable folder and with a good one, and check the three exit codes.